Joining non-WAV files uses too much memory: each row's background decoder may run up to 32 MB ahead of the join. The decoded-ahead data per row should be much smaller, especially for the row being written, while rows still play back-to-back without stalls.

Today, when a row needs decoding and no DecodeAhead exists, AppendRows creates one with the default kLimit of 32 MB. When a DecodeAhead already exists, it is probably one started early for the next row while the previous row was still being appended, and it keeps that same lead. Once a row's turn comes, the job reads it block by block, so a few blocks in hand are enough. The large lead only helps a row decoded alongside the one before it. I'm cutting kLimit to 8 MB for that early start and adding a smaller kTurnLimit of 4 MB. A freshly created decoder gets kTurnLimit directly. An existing one is lowered through a new LowerLimit, so it doesn't have to be rebuilt and lose what it has already decoded.

Because of this, limit_ can no longer be const. I'll move it next to held_, under mutex_, and LowerLimit takes the minimum so it can never raise the limit. I still need to check that the worker reads limit_ only while holding the lock. If held_ is already above the new limit, the worker should simply wait until the consumer drains blocks, and no blocks should be dropped. A test should confirm that every block still arrives in order after lowering, and that held bytes stay within the lowered limit once they have drained below it.